Composing a strip of frames decodes every listed frame from scratch. A frame named twice, or two entries that share one frame head, costs a full decode each time. A tall head repeated across a strip is decoded once per mention, and nothing caps the total decoding work a damaged or hostile archive can demand. I want each distinct head decoded only once per strip, with repeats taken from what is already painted. Total decoding should have a bound; when it runs out, the frames already joined stay and the rest is background, with the exhaustion reported. A repeat of a damaged frame should still report its problem under its own index.

Today `ComposeStrip` and `LoadFrameBitmap` take a mutable `ConversionState`. The tests set it up with `InitConversionState` and `LoadArchive`. Each frame goes through `DecodeFrame` into a memory stream and is then read back with `LoadFromStream`. Every entry in the order list triggers its own decode, even when it names the same head as an earlier one. There is also no shared limit, so the tall-head test only checks peak memory, not how much work was done. I am splitting that state into an immutable `Archive` value plus a bytes handle from an `ArchiveBytes` cache. Composition will also take an explicit `DecodeBudget` that counts decoded row bytes and can run out.

Within one strip, a frame that was already painted sits in the strip's own columns. So the cheapest faithful repeat is a column copy from the earlier position, not a second decode. I key repeats by frame head offset rather than by list index, because entries can share a head. A cache of decoded images would hold memory the tall-frame test is meant to keep low, so copying from the strip is the better choice. The wrinkle is the first frame. It is loaded, not painted, so its indices and palette are kept exactly. A later copy of it must therefore be remapped to the lowest palette index with the same colour, as any later frame would be painted. In the repeat test, index 200 turns into 100 when frame 0 appears again. A copy from a later frame needs no remap.

Diagnostics need care. If a head is damaged, its findings must be reported again for each repeat, tagged with that repeat's own frame index. A test with a ninth entry sharing frame 2's head checks this: sorted by offset it becomes index 3, and with the rows cut off I expect exactly two findings, for frames 2 and 3, of the same kind. A missing bytes handle, such as a file removed after loading, should give an empty strip. Internally that becomes a CannotOpen finding.

For the budget, the test gives exactly enough for frames 0 to 2 out of 0 to 3. It expects the full geometry, width 5+3+6+2, with everything from column 14 onward left as background. It also expects `budgetExhausted()` to be set and `decoded()` to stay within `decodedLimit()`. The tall-head test now asserts that `decoded()` equals 4 + 4 * kTallRows, which proves 24 mentions cost one decode. The repeat test asserts 2*4 + 2*4, one decode per head, with nothing counted for the repeats.

The existing tests move to the new calls through small fixture helpers. `Compose` builds a large budget. `Bytes` asks the cache for the current bytes. `DecodedBmp` builds the reference BMP from `DecodeFrameImage` and `WriteFrameBmp`, replacing the stream-based `DecodeFrame`. The behaviour checked there has to keep holding: geometry, failing first and later frames, rowless frames still taking their width, and single-frame strips matching the decoded bytes.

Other callers need the same migration. The bench harness probably needs its own small holder for an archive and its bytes. Export goes through a frame source that carries a budget, and the export tests change with it. I will grep for any remaining `ConversionState` users before finishing.